The window tests pick up their settings only through a temporary settings folder that sits beside the window, not through anything the window is given. Each test's main window should be built from the settings of its own temporary store, so that tests stay isolated from one another and from real user settings.

This test file is an accessibility check of the focus order and of what a screen reader is told. It keeps a TemporarySettingsFolder member next to a FmereDriver that it creates in initTestCase with no arguments. The driver's TMere window never hears about that folder, so any redirection of settings has to happen somewhere the test can't see. FmereDriver now takes a TemporaryStore and builds TMere from store.factory(). The old default constructor is gone, which means this file no longer compiles as it stands.

I swap the include, turn the member into TemporaryStore store_, and pass store_ to the driver. The driver keeps no reference to the store; it builds the window from store.factory(), so the store has to outlive the window. store_ is declared before driver_, which means it is built first and destroyed last. On top of that, cleanupTestCase resets the driver explicitly. No new test is needed, because the existing checks still run against a window built from an empty store.